When Tessaro starts with a Tessaro.INI that holds values it cannot take as written, such as a ScanTime that is not a number or a SourcePath naming a folder that does not exist, it quietly falls back to defaults and the user is never told. At start-up the desktop window should list every such value in one alert. Each entry should give the line, the key, the value, and what is used instead, so the operator can fix the file.

Today a folder that cannot be listed at start-up only yields a "step skipped" line on standard error, and the test asserts that the asker is told nothing. Bad values are silently replaced by defaults, so ScanTime=abc simply becomes 5 seconds. I want one check over the settings that returns every value not used as it stands. The window calls it as the last guarded step of StartUp and sends one "Alert" with the header "Tessaro.INI holds values that are not used as they stand:". Each problem goes on its own \r-separated line and is also logged to the activity log. I prefer one combined message to one dialog per value, because a file with several mistakes would otherwise bury the user in dialogs. Doing the check after the other start-up steps keeps the existing stderr message unchanged.

The test should keep the stderr assertion and the fallback to the current folder. It should add ScanTime=abc on line 3 and assert exactly one told message. That message names both line 2, where SourcePath names no folder that exists and the name as it stands is used instead, and line 3, where ScanTime is not a number of seconds from 0.001 to 86400 and 5 is used instead. Both entries are prefixed with the full path of the settings file in the home folder. The test name should change to match.